When the owner asks the server for a settings restore, or sends a snapshot to support, the settings snapshot that comes back is imported with everything in it except a short list of keys about what the program runs. So one reply can change the mail server, its port, the account, the relay, the proxy, addresses, numbers and file paths. After that, the next transfer can go somewhere else. The import should take only the owner's ordinary preferences. It should leave out and name, in the log, every other key it finds. A request should stop being awaited after 14 days without an answer. A snapshot that repeats a group must import cleanly.

Today the import filters through `CMailBot::KeysNeverFromMail`. That is a fixed list of keys never to take: the run settings such as `runapptype`, `mailapp` and `TrackAppPath`, the program paths such as `pppd` and `helpertool`, and `scramblekey`. Every other key in the snapshot is taken. The existing test shows this. It plants `gateway=relay.example` and `xport=8443` and expects both to arrive whenever the reply is imported. So a reply to the owner's own request can move the server and its port. The list also only grows when someone remembers it, and any key added to the settings later is taken from a mail by default.

I want to turn this around. `KeysAMailMaySet` will be a list of the keys a mail may set: timeouts, logging, column sizes, frame geometry, tracking intervals, units, and `Gateway/realname`. Nothing else is taken. The reasoning goes in a comment beside the list, so that a new key stays out until someone names it. Extending the denylist instead would leave the same gap open for every future key, so I am not doing that. Every key the import leaves out should be named on one log line beginning "Left out of the import of ", so the owner can see what the snapshot tried to carry.

The test must also stop planting by hand. A shared table, `planted::Keys()` with `planted::Ini()`, will cover hosts, ports, addresses, domains, the proxy, the relay, numbers, devices, mail addresses, files and run settings. Some values are the settings path itself, written as `%settings%`. The test records each key's value before the run. For every planted key whose value differs from that earlier one, it expects the registry afterwards not to hold the planted value. The one key that may already equal its planted value is `Misc/hiprioritymsg`, because the request itself sets it. When anything is imported, every planted key must appear on the left-out line, followed by either a comma or " (".

Importing now needs a preference that is allowed, so the reply adds a second `[Gateway]` section with `realname=Restored <width>`. A row counts as imported only when both the width and that realname are present. The repeated group matters on its own. The toolkit's config reader fails an internal check on a group that appears twice. So the registry code reads the file with our own `CNetIni`, writes a clean copy with each group and key once, and hands that copy to the toolkit. The test asserts that "fileconf.cpp" never appears in the output.

Requests also need an age limit. I add two rows where `xsnapshot.ini` records the request under `[AskedAt]` as made 15 days ago. In those rows nothing is imported, the reply goes to the mailbox, and the log says the request "has waited 14 days without an answer: it is no longer awaited". A request noted by an earlier build has no time yet. That case belongs in the program-start tests: the first start notes the time, and a request that has already waited its 14 days ends at that start.

Finally, `Start()` has to come before the replies are built. The test then knows `sim.Port()` and can read the registry beforehand. At the end it checks that `m_GatewayInfo.xport` still equals that port, and that one more `RunProgram` reaches the same simulated server, since `sim.Connections()` goes up. Whatever the snapshot held, the next transfer must go to the same server with the same account.